The document-image scanner screen builds its storage folder and file name for scanned documents by hand, with its own hard-coded folder and naming rule. Other image screens probably build theirs another way, so the layout can drift apart. Document images should follow the same shared folder and naming convention as the rest of the image archive.

Right now TFrmConsImgDoc::dbgImagensMouseDown hard-codes ".\\Imagens_Documentos", creates it with imagens::CriaPasta, and then builds the file name from that literal. The name is "Documento_", then the authorization number with dots and dashes stripped by SubstituiTextos, then an underscore, the sequence number, and ".jpg". This duplicates knowledge that belongs in the imagens module, and it is the only reason this file needs datastore/Funcoes.h. I route it through the shared family description instead: imagens::Documentos() for the family, imagens::PastaRelativa to get the folder to create, and imagens::CaminhoRelativo for the full path. Then Funcoes.h can go.

The shared helpers take a date, so I pass imagens::Agora().date(). Documents get no month subfolder, so the date should not change the path. I need to check that PastaRelativa and CaminhoRelativo really ignore it for this family. The empty-table case still passes an empty key and sequence 0, as it does today. A test should check that the Documentos path matches the old string exactly, punctuation stripping included, so existing files can still be found and deleted.